When the duplicate-ID check in the Settings test that each row reads and writes its own settings id fails, the message shows only that a boolean was false. It should show the actual count of earlier reads of that id, so a failure is easier to diagnose. Test behaviour stays the same.

Inside the loop over recorded calls, the test checks that no earlier row for the current recipient already read the same settings id. It does this by wrapping a std::count over ids_by_recipient.back() in EXPECT_TRUE(... == 0). A failure then prints only "false" plus the "two rows read" message with the hex id. The same back() expression is also repeated for the push_back that follows. I'll bind ids_by_recipient.back() to a local reference and switch to EXPECT_EQ against 0, so gtest prints the real count next to the hex id.

The reference stays valid because nothing in that block grows ids_by_recipient itself. Only the inner vector receives push_back. The check still runs before the id is appended, so what is tested does not change. This follows the same readability pass going on in the sibling test files, where the Jobs value-coverage test and the group expectations are being simplified. No new test is needed, since this one still checks one-read-per-id per recipient.